The first-start-of-this-version test for the main window does too much. It checks the notice and the design-height opening, and it also checks exactly which stored emulator paths get cleared and which one survives. That clearing policy is the settings table's business and is covered elsewhere. The test should keep checking only that the notice appears, that the window opens at the design height, and that what gets forgotten is actually written at exit.

Right now earlierVersionGetsTheNotice removes "V13Start" and presets CCS64Path, CCS642Path and DirectXPath along with Heighty 12000. After exit it reads all three paths and V13Start back, expecting CCS64Path and CCS642Path empty, DirectXPath kept as "/emu/ccs64dx.exe", and V13Start "True". So this window-level test fixes the full per-key policy: which paths are forgotten and that the DirectX (Win32) one is kept. That policy probably belongs to the settings table and is probably tested next to it. Keeping it here means any change to the list of forgotten keys breaks two places, and this test is the wrong one to own that rule.

I'll shrink the presets to a single forgotten path, CCS64Path, plus Heighty 12000. That is still enough to prove the clearing is persisted when the window exits. The notice text and the central widget height of 6300 / kTwipsPerPixel stay as they are. The stored-value check narrows to CCS64Path and V13Start, expecting "" and "True". The comment gets rewritten to say which paths get forgotten is the table's concern and that this test only sees the write at exit. I still need to confirm the settings table's own tests cover CCS642Path and the preservation of DirectXPath, so that this coverage is not lost.